The places reader and the catalogue reader both round the written decimals of a coordinate to four places, half away from zero, and then take the nearest float. Each does this with its own code, and the two take different routes from the four-decimal value to the float. I want a single shared reading of such numbers that both files use, so the same text always gives the same float. The places reader must keep its current rules: "." or "," as the decimal point, an optional sign, surrounding blanks allowed, and rejection of malformed or oversized numbers.

Today decimalValue in the places reader trims spaces and tabs, then parses the number by hand. It reads an optional sign, builds the whole part while checking it against kMaxWhole, and keeps up to kDecimals fraction digits. It looks at the fifth digit to decide rounding. It rejects the field if there are no digits or anything trails. Then it prints the scaled units back to text with snprintf and converts that text with from_chars to get the correctly rounded float. The catalogue's coordinate function does the same four-decimal rounding a second way, by dividing a long long by the scale as a double and narrowing to float. Two hand-written parsers for one rule can drift, and keeping them in step means checking each against the other.

I will move the digit reading and the float conversion into the shared readFourDecimals and nearestFloat in platform/FourDecimals.h. The places reader keeps only the blank trimming. It passes the rest as a string_view with DecimalPoint::DotOrComma and returns nearestFloat of the result when the reading is Number. Every other reading becomes nullopt, as it does today for malformed or too-large text. The catalogue side calls it with DecimalPoint::Dot and keeps its own range check against kMaxCoordinateUnits. It also keeps its double path for forms the shared reader does not take, such as exponents. A shared function that returns the scaled units plus a reading status fits both callers, which is why I choose it over a function that returns only a float or a float-or-nothing. The catalogue needs the units and the TooLarge distinction. The places reader needs only to know whether the text is a number.

This also retires the snprintf and from_chars round trip along with the charconv, cstdio and limits includes, the isDigit helper and the kDecimals and kDecimalScale constants. The doc comment on decimalValue still describes the behaviour, so it stays.

Edge cases matter here. A lone sign, a lone decimal point, an empty field after trimming, a second point, or a trailing letter must all still be rejected. A whole part too large for a count of ten-thousandths must still give nothing rather than wrap. Negative zero needs a look. The old code produced -0.0f from "-0.0000" through from_chars. The catalogue explicitly folds units of zero to a plain zero, so I should check what nearestFloat gives for a negative zero and whether the places data cares.

Tests should pin down several cases. "-110.8" must give the float nearest -110.8. Rounding at the fifth decimal must be half away from zero for both signs, for example 1.23455 and -1.23455. A comma must work as the point, and blanks around the number must be accepted. Empty, sign-only, point-only and trailing-garbage fields must give nothing, and so must an over-long integer part. The same coordinate text through the places reader and the catalogue reader should yield bit-identical floats.